A file that grows while it is being prepared is refused as damaged, though the bytes it held when opened are a whole picture. The helper should read just those bytes. A picture helper built without an optional format such as JPEG XL should say it does not read that kind of picture, not call the file damaged. The result type also needs to be usable without this whole header.

Today this header defines PreparedPicture, a 600×450 QImage plus a PictureProblem, next to preparePicture, preparePictureFile and preparePictureData. So any code that only needs the result type pulls in the QIODevice-facing prepare functions too. The JPEG XL code goes through PrepareWith.h: prepareJpegXl calls prepareWith<JpegXlDecoder> with its own 40-million-pixel cap and returns a PreparedPicture directly. I am turning each optional format into a factory that returns a PictureDecoder, reached through an OptionalFormats header, so a build can leave a format out. A left-out kind then reports Reason::LeftOut, "this picture helper does not read %1s", and not a generic damaged message. To let those pieces name the result without this header, I move PreparedPicture into a header of its own and include that here. This header then no longer needs QImage or PictureProblem directly. Where the per-format pixel limit ends up still needs a look.

I am also changing how preparePictureFile treats a file that grows after it is opened. It will read only the size() it had when opened instead of calling the file damaged, and the comment has to say so. Tests should pin down three cases. A file appended to after opening prepares from its original bytes, and a too-large file is still refused before any read. A helper without JPEG XL given a JPEG XL file reports the left-out kind.